Today the check-digit methods return a bare int, and they signal rejection or an unusable account by calling helpers that write into the context. This mixes the result with side effects. Each method should instead return its outcome as a value: accepted with a digit, rejected, or cannot check.

Right now MethodB9 returns an int. On a match it returns the matched digit. On a miss, and for any number of leading zeros other than two or three, it returns Wrong(ctx), which probably records the error in the context. The helper AcceptComputedOrFiveOn takes a mutable CheckContext only so that it can call Wrong. Its logic is to try the computed digit first and then the computed digit plus five, wrapping from ten on. That logic can be written as an early Accepted for the first digit and a Compare against the second one, because Compare accepts on equality and rejects otherwise.

The helper can then take a const context. The default case becomes Rejected, and MethodB9 returns CheckResult, matching how the other method files are being converted. The declaration in the shared header, and any dispatch table holding these function pointers, probably need to change too.

Tests should pin these cases: an exact match, a match only on the plus-five digit (including a computed 5–9 wrapping to 0–4), a mismatch on both, and a count of leading zeros other than two or three, all for both the eight-digit and seven-digit branches.